During a young collection, marking appends every marked buffer to the list, even after the list has grown too long for compaction from it to be used. That list is then thrown away, but it has already grown the heap's peak at the moment a collection should shrink it. Marking should stop listing once the list could no longer be used.

Right now compact_listed works out its threshold inline. It adds young_buffers to the buffers made since the last collection (series_count minus series_count_at_gc) and refuses any marked list whose size times 16 is greater than that. Meanwhile mark_series pushes every buffer it marks in young mode and only gives up on bad_alloc. So a young collection that marks many buffers builds a long vector at 8 bytes a buffer, and compact_listed rejects it anyway. I'll move the threshold into a public listed_limit(), the same sum divided by 16, so marking and compaction read one definition. Marking takes a snapshot of it in run as a young collection starts. mark_series checks the list size against that snapshot and turns listed_whole false on reaching it, and stops pushing once listed_whole is false.

Integer division leaves the bound the same as the old multiply form. compact_listed now accepts a list whose size is at most the floor of in_frames/16, and the two forms agree for integer sizes. A list that fills exactly to the limit is therefore still whole and still usable. A test should check three things. A young collection that marks more than the limit leaves listed_whole false and the list no longer than the limit. One that marks exactly the limit still compacts from the list. A full collection lists nothing.